Drawing a theme's preview for a package depends on a process-wide picture codec. Each caller has to remember to install that codec first, or the preview fails with "no picture codec to write the preview with". The packer and the command-line tools should hand the codec over directly, so packing no longer relies on hidden global state set up elsewhere.

Right now themePreviewPng fetches raster::pictureCodec(). If nothing has been registered, it adds a problem and returns nullopt. It then calls codec->encodePng on the rendered frame. runPack works around this by calling setPictureCodec with the themekit codec before drawing. It also runs the checker itself and only then calls themePreviewPng, so ordering rules are spread between the app and the core. I want themePreviewPng to take a raster::PictureCodec& as its first parameter. That makes the "no codec" case impossible, so I drop that check and the picture_codec include. Encoding becomes codec.encodePng. The other failure paths stay unchanged: a missing theme or game folder, load errors, and a failed encode.

The pointer-based setter is global and order-dependent, which is why I prefer a reference over keeping it. Callers need updating too. The package writer's new writePackage passes the checker's codec. runPack builds a CommandChecker and lets packTheme decide whether to draw the preview. I should search for other callers of themePreviewPng. A test should pass a codec directly and confirm a PNG comes back for a valid theme. It should also confirm that a missing game folder still reports "cannot open the theme or the game folder".